The main-window service interface still gives every operation a do-nothing default. A window or test double that forgets one of them compiles anyway and then misbehaves without any warning. Every operation should have to be implemented, so that an omission fails at build time. The benchmark window needs to keep compiling once that is required.

Today the benchmark defines BenchWindow directly on MainWindowServices. It keeps its own Card_Property card and LMNGraphicView* view, overrides Front_card_Prop, graphicViewBounds and the two card-drawing hooks, and assigns Main_App_wnd = &win by hand. Once the interface's virtuals become pure, that class becomes abstract: it lacks zoomFactor, the image samples, the undo/redo hooks and the rest. I could stub each one in the benchmark, but the shared FakeMainWindow test header is gaining exactly those members: card, view, graphicView, Front_card_Prop, and the drawing and undo/redo hooks. Deriving from it avoids a second copy of the stubs.

So I make BenchWindow derive from FakeMainWindow and drop the duplicated card, view and Front_card_Prop. I keep its own graphicViewBounds and card-drawing overrides, which pass shape 1. I also drop the manual Main_App_wnd assignment, which probably means the fake installs itself as the main window; I still need to check that. The benchmark should build and draw the same card fill as before.